The output path has two layers of indirection. Codec flushes into a protected virtual hook. Converter overrides that hook only to forward to its own writeBlock and to latch its own output-failure flag. Any other front end on Codec has to repeat that glue, and failure tracking sits outside the layer that runs the buffer. The sink and its failure state should belong to Codec itself.

Today Codec::flushOutput hands the buffered bytes to the pure virtual deliver. Converter implements deliver by calling its public virtual writeBlock and then checking outputFailed(), setting its private outputFailed_ if that check is true. So the real sink and the failure query are Converter's virtuals. Codec only knows an intermediate hook. Any other front end would have to write the same forwarding and latching code, and could forget the latch.

I'll move writeBlock into Codec as a public pure virtual, and outputFailed as a public virtual defaulting to false. outputFailed_ becomes a protected member of Codec. flushOutput will call writeBlock directly and latch outputFailed_ itself. Converter then marks writeBlock as override, drops deliver and its own flag, and keeps inputFailed. Converter::convert still resets outputFailed_ at the start of a pass, and it now reaches the inherited member. Other subclasses, or overrides of outputFailed elsewhere, still need a look. A test should check that a sink whose outputFailed turns true after one block leaves outputFailed_ set after flushOutput. It should also check that an empty flush, where end equals the buffer start, calls neither writeBlock nor outputFailed.